calvane takes exactly one INPUT and one OUTPUT (a frame pattern at most), and the first frame that fails ends the whole run. Large jobs need more than that. I want to give many files and patterns with `-o DIR` and an optional `--format EXT`. `--keep-going` should carry on past a broken frame, and `--skip-existing` should let a stopped batch resume. `--shard K/N`, or `--shard auto` under a Slurm job array, should split one batch across cluster tasks. A batch should end with a summary of what became of its frames, and it should exit with the first failure's status.

Today `PlanFrames` expands `options.input` against `options.output` and refuses any frame that would overwrite an input or the preview. `CheckBeforeWork` returns that vector. `SettleOnFirstFrame` prepares `frames.front()` and chooses the settings on it. `DenoiseFrames` then walks the frames and reuses the first frame's loaded data at index 0. Nothing catches a failure along the way, so one unreadable file aborts everything after it and leaves no record of how far the run got.

I will keep the overwrite check but pull it out into `RefuseOverwritingInputs`. It has to run over the whole listed batch before the batch is split into shares, so that every shard refuses the same thing. The listing comes from a new `ListFrames`, which probably handles both the single input/output form and the `inputs` plus `outputFolder` form. `TakeShare` then picks this run's share using the process environment, since `auto` reads the job-array task. A dry run without OUTPUT or -o DIR still returns the full list without any checks. If the share holds nothing, the run prints a note and returns before the plug-in is loaded, which is why `Denoise` returns Done early when `total` is 0 but there was input.

Failures need one place to be handled per frame. `ReportFailures` already turns every kind of exception into a printed line and a status. I will give it an optional `reason` out-parameter so that I can capture that line without printing it twice, and wrap each frame's work in `Attempt`. One exception must not be treated as a frame failure: an `AppError` with `ExitStatus::Interrupted`. Ctrl-C has to end the run, so I catch it inside the body and rethrow it after `ReportFailures` returns. The first failure's reason goes into a `BatchTally`, prefixed with the input path unless the message already starts with it. Its status becomes the exit status. `Attempt` returns `keepGoing` so that the caller knows whether to stop.

The first frame is the hard case. If it fails under `--keep-going`, the settings should be chosen on the next frame, not abandoned. So `FirstFrame` gains an `index`. `SettleOnFirstFrame` tries frames in turn, and `DenoiseFrames` starts from that index and reuses the loaded frame there. If settling stops early, or runs off the end of the list, the index is set past the end. `Denoise` then releases the run and finishes the batch without denoising anything. In both loops, stopping records how many frames were `notReached`.

`--skip-existing` relies on outputs being written whole or not at all, so a `stat` that finds the output is enough to skip the frame. I apply it after planning, and never on a dry run. The frames-left list can then be empty while `total` is still positive. In that case `FinishBatch` reports and returns at once, again before the plug-in loads. `FinishBatch` prints its summary only when the share had more than one frame or something was skipped. It prints as an error when any frame failed, and as a note otherwise. The options parser, the help text, `Options` and the new batch and shard headers all change along with this.

Tests should pin down several behaviours. With `--keep-going`, a failing middle frame still lets the later frames finish, and the exit status is the failing frame's status. Without `--keep-going`, the run stops and reports the rest as not reached. When the first frame is bad, the settings are chosen on the second. An interrupt is not swallowed. Skipped outputs are left untouched. Shards 1/N through N/N together cover every frame exactly once. An empty share exits cleanly.